Three first-enumeration callers (the plain DAG one, the integer-shadow one, and the sorting one) each repeat the same preamble before they call the shared level loop. Each sets up a `seen` set and a current list, walks the state's seeds, records each seed as a single-edge node, and grows it into the first list. Each also keeps its own copies of the seeded-level count and the single-edge id, and repeats the pair-and-grow bookkeeping. I want the shared routine to own the seeding and the `seen` set, so that the callers only describe what differs. Then the three paths cannot drift apart.

Right now `enumerateFirstLevels` takes a ready `cur` list and a `fragmentCount`. Each caller builds those itself. It makes its own `maskSet seen` and `std::vector<lightMatching> cur`, runs `forEachSeed` to put the seed into level 0 of its DAG or shadow, and calls the matching `generateTopo*` with that `seen`. Its `pairAndGrowSet` lambda then captures the same `seen` by reference. This means `seen` lives in the caller even though only the loop and the growth need it, and the seeding block is copied three times with small differences. `SEEDED_*_LEVELS = 2` and `SINGLE_EDGE_ID = -1` are also repeated in each file.

I'll have the template take the `lightAssemblyState` directly. It will own `seen` and `cur`, call `forEachSeed` itself, and hand each seed to a new `plant(seed, cur, seen)` callback. It will read `fragmentCount` from `state.fragments.size()`. `pairAndGrowSet` gets `seen` as a third argument instead of capturing it, so callers don't need a local `seen` at all. I chose a callback rather than putting the DAG writes into the template, because the plain path writes `dagEntry` into `dag` while the shadow paths write a `dagNode`. Each keeps its own grow routine. The two shadow variants differ only in whether a mask reached again is listed under every parent, so they can share one helper with a flag. The constants move to a shared header, probably `fragment_dag.h`, which this file now includes. `pairAndGrow` should return whether it grew anything, which lets the `grew` bookkeeping in the lambdas go away. That signature still needs checking.

The order matters. Seeds must be planted in `forEachSeed` order, and before level 2 starts. `seen` must be the one set that is shared between seeding and every level. A test should check that all three enumerations produce the same DAG, shadow and pairs as before, including when the enumeration is abandoned early by `overLimit` and on a last level where an id above `id0` shows up.